A script frame can still end because the wall clock ran out. The work budget carries a time backstop, so the same scripts may stop at a different statement on a slow or busy machine than on a fast one, and runs cannot be reproduced. The backstop exists because some costly operations are priced at almost nothing: loading a script under a new key, a CALL opening a file for the first time (even a missing one), and reading a very long number. The budget alone should end every run, and it should end the same way everywhere.

Right now the price table ends with kMaxStepMilliseconds and kClockWork. Step reads timeGetTime at the start, runs statements until work reaches the next clock reading (kClockWork) or the budget, and then checks the clock. A run longer than 100 ms therefore stops wherever the clock happened to be read. The tests keep a StillClock fixture for this reason. The clock is only there because some work is underpriced. A new key in Queue pays only kNewEntry, yet it makes the script, finds it in its directory or logs it missing, and reads and parses its body. CalledFile pays nothing to open a file for the first time, so 20,000 CALLs into files that do not exist cost almost nothing. Scan reads every digit of a number, and a module or CALL can be given text tens of thousands of digits long.

I want to price these operations instead of keeping the clock. kScriptRead (900) goes onto the new-key path in Queue. kFileOpened (200) is charged once per file in CalledFile, whether or not the file exists. Scan charges a Digits cost of one token per kDigitsPerToken (8) characters, so numbers of ordinary length stay free, the same way Bytes treats names. With these prices in place I drop both clock constants, timeGetTime and the timer include, and Step becomes a single loop against kMaxWorkPerStep.

The tests have to be updated because the first CALL now costs more. The loop test's statement count and g.x value change, and so do the call rows' expected counts and tokens. The StillClock fixture goes away. The stress tool should add the missing-file, new-name and 60,000-digit shapes so I can confirm each frame stays bounded without a clock.